With --replaygain-album, each folder of inputs should be treated as one album and get album gain. Today the workers only tell the parent that a file started, how far it has got and how it finished. The parent never learns any loudness figures, and it cannot be told that a finished MP3 is waiting in staging rather than placed. So no album value can be worked out across the files of a folder. The worker-to-parent report lines need to carry each file's measurement and this waiting state, so album gain is computed from every track together.

The report protocol has three kinds today. EncodeReport writes started, progress and finished lines through JoinFields, turning doubles into fixed-point text with FromScaled and kMilli or kMicro. DecodeReport checks the leading word and the exact field count, then parses. For finished it rejects any outcome above FileOutcome::Cancelled. Once the worker returns FileOutcome::Staged, that bound would make the parent drop the line. So the bound has to move to Staged, the last value of the enum.

For the measurement I send the file's true peak and its full list of gating-block loudnesses, not a single integrated figure. Album loudness under gating comes from pooling the blocks of all tracks, so integrated track values cannot simply be averaged. The blocks go into one field, each in thousandths of a LU and separated by commas. That keeps the field count fixed at four, so the exact-size check still works. I still need to confirm that JoinFields' own separator is not a comma and that ToScaled accepts a leading minus sign, since block values are negative. The peak uses kMicro, as progress does.

The edge cases sit in SplitBlocks. An empty field decodes to an empty list, which a very short or silent file may really produce, and the parent must cope with that. An empty piece between two commas goes to ToScaled, and I expect it to be refused, which rejects the whole line. A trailing comma ends the loop without error, which is lenient but harmless. I should also check that the meter never hands back a non-finite block value, because FromScaled would have to print it. Tests should round-trip a measured report with several negative blocks and with none, reject a bad block or a wrong field count, accept a finished line with Staged, and reject an outcome one past Staged.